The step that decodes a hand-history file and cuts it into lines in one pass, marking the lines that hold chosen bytes, is being reworked around wider blocks of plain bytes. Today nothing checks directly that this one-pass route gives exactly the same text, the same lines and correct marks as decoding and splitting separately, particularly when line ends, marked bytes or non-ASCII bytes fall at block edges. We want the faster decoder, with proof that it agrees with the separate steps on texts of every length.

Now CopyPlainLines copies runs of plain ASCII bytes and line ends, sixteen at a time under SSE2. One signed comparison finds both high and control bytes. When the only such bytes are line ends, it cuts lines through the LineCutter without leaving the loop, and it marks lines that hold a marked byte. I am splitting this up: BlockBits records per block the stops, the line ends and the marks, and TakeBlock cuts and marks from those bits so the 16-byte loop and a wider one (probably 32 bytes, hence the immintrin include on x86-64 GCC/Clang) can share it. The mask arithmetic is where errors hide. That covers taken bits, the "before" mask after each cut, and a mark that sits before versus after a line end in the same block.

I want a test of DecodeHistoryInto against the plain composition of DecodeHistoryText and SplitLines, not hand-written cases. It builds random texts from pieces, up to a random length below 200 bytes that the last piece may overrun: "\n", "\r", "\r\n" (which can straddle a block edge), the marked bytes ",jw", tabs, two- and three-byte UTF-8, and a stray 0x80. A fixed LCG seed keeps runs repeatable over 3000 rounds. Text and lines must match exactly, and there must be one mark entry per line.

Marks need care. A file that is not valid UTF-8 has every line marked, so in mixed texts I only require that a line holding a marked character is marked. Every third round uses ASCII pieces only, and there marked must equal "holds" exactly. The fuzz reader gets the same agreement check on its inputs with kChatAndSeatingLeads.